The test names in the Mehrplatz suite are English, while the fixtures, helpers and identifiers are German. They should be renamed in German so the suite reads in one language, in line with the other test files being renamed the same way, and so filters and failure output stay consistent.

Two tests in the Mehrplatz fixture still carry English names: AppendsRewritesAndCompactionsLoseNoLine and KilledInTheMiddleOfARewriteLeavesAReadableMonth. Everything else they touch is German, such as kAnhänger, kProzesse, kSpeicherungen, Monatssperre_Datei and veralten. The same renaming is happening across the other test files, for example in Recovery, AbgleichTest and TagessummenTest, so this file should match. The names become AnhaengenNeuschreibenUndVerdichtenVerlierenKeineZeile and AbgebrochenMittenImNeuschreibenBleibtEinLesbarerMonat.

I spell umlauts as ae in the test names, even though the file uses ä in kAnhänger. Test names end up in gtest filter strings and reports, where plain ASCII is easier to type, and the other renamed tests spell them the same way (Laesst, Uebrige). The bodies stay unchanged, so behaviour does not move. What still needs a check is whether any CI filter, script or documentation refers to the old English names; those would have to be updated. No new test is needed beyond confirming that both tests still run under their new names.